Switching interpretation in the main window redraws the whole diagram from nothing. Every label, box, line and image is deleted and made again, each caption is converted and measured again, and the scroll extent is worked out by walking the whole scene. On large theories this makes switching interpretations slow, even though the new drawing usually has exactly the same controls in the same order and only colours, fonts or captions differ. A redraw should be fast when the shape of the diagram has not changed. The result on screen and the stacking order must stay exactly as they are today.

Today TSceneBuilder::Add builds a fresh QGraphicsItem for every TDiagramControl the layout hands it and adds it to the scene. Text converts a caption with DisplayText and remembers only the last bytes it converted, keyed on pointer and size, because the layout measures a caption right before it creates the label. TextWidth calls horizontalAdvance on the converted text every time. After drawing, DrawDiagramInto calls UpdateDiagramExtent, which walks every item in the scene. A redraw after a change of interpretation therefore pays three times: it converts every caption again, measures every caption again, and creates and destroys every item.

My plan starts with the text work. I want a cache of display texts, and of their widths for each of the four looks, that lasts from one build to the next. Keeping it on the TSceneBuilder does not help, because a new builder is made for every draw. So I make it a QObject child of the scene and look it up among the scene's children. That way its lifetime follows the scene, and no other code has to own it. Widths depend on the font, so I clear the cache when the scene font's key differs from the one it was filled under. I also clear it once it holds more than 1 << 18 entries, so that it cannot grow without bound as theories are edited. The map is keyed by std::string with a transparent hash, which lets lookups by string_view avoid an allocation. An entry holds four widths that start at -1 and are filled lazily per look.

For the items, I split Add into two steps. The first constructs a blank item of the right type. The second, Reuse, gives any item of that type its state through the Reset methods on TStatusImage, TDiagramLabel, TShapeWithDoubleClicks and TLine. Those Reset methods still need to be checked or added in their own files. MadeFor tells whether an existing item has the type Add would make for a control's kind. Label and RepetitionMark share one type, and Box, ConnectorLine and HitStrip share another. The caller, RedrawDiagram, records the layout's controls through a sink that forwards TextWidth. If the controls match the current items one for one by kind, it resets each item in place, so the items keep their position in the stacking order. Otherwise it clears the diagram and adds new items. I chose kind matching over diffing the controls by content because a change of interpretation keeps the structure. Anything more elaborate would cost more than simply rebuilding.

Reuse also calls setVisible(true), because a box hidden for the in-place editor has to come back with the drawing. Include records each item in creation order and tracks the far right and bottom edges of its aligned scene bounding rect, plus one. That lets the caller extend or set the extent without a pass over the whole scene. The main form has to keep the item vector and pass it to CollectDiagramBoxes.

One edge case is a scene that holds the cache object as a child. Code that walks the scene's children for diagram items must not trip over it. QGraphicsItems are not QObject children, so this is probably fine, but it needs a look. Changing the font must not leave stale widths behind, and the font key check covers that. The two shared-type cases are the risky part of MadeFor: a Box reused as a HitStrip must get the right pen and tag. Reuse resets both, but SetBoxCell is called only for boxes, so a hit strip reused from a box may keep its old box cell. I need to check what that cell is used for.

Tests should pin down the following. Redrawing with the same structure but different looks reuses the same item pointers in the same order, with updated colours and captions. A change in structure falls back to new items. Hidden boxes become visible again. TextWidth returns the same values as a direct measurement. Right and Bottom match what UpdateDiagramExtent would compute.